The polling measurement helper reaches straight into MainWindow's public child members (tabstrip1, position). Those are meant to stop being part of the window's public surface, so this tool code has to keep working without them. The measurement must still select the guiding tab, set the poll interval, start polling, and print the same report line with the last shown position.

Right now pollForMeasurement toggles the connection. It sets tabstrip1's current index to 1, writes intervalMs into position->scrlUDTime and checks position->Check1. When the timer fires, the lambda captures the window by reference and reads position->ScopeRAtxt and ScopeDECtxt for the printout. Every one of these steps except the connection toggle goes through the window's member pointers. The other tools and tests are moving to findChild lookups, with the tab widget looked up by its object name "tabstrip1" and the panels by type, so this file has to do the same.

I look up the PositionPanel once and keep it in a local. Then I capture that pointer in the singleShot lambda instead of the window reference. That keeps the lambda independent of the window's members and avoids a second lookup at quit time. It assumes there is exactly one PositionPanel under the window, and the findChild calls in the tests assume the same. A null from either lookup would crash, so a quick run of the measurement should confirm the tab switches and the printed position is still filled in. The output format stays the same.